The simulated terminal's display is currently drawn inside the Qt view. The view paints its own glyphs and keeps its own copies of the display pieces: cursor cell, selection bar, blank strip and the alpha indicator. This duplicates what the core simulator knows about the display, and the two can drift apart. The display, pieces included, should come from one place in the core, and the face artwork should keep only the terminal body and the keys.

Right now LoadFaceBitmaps fills five extra QImages in FaceBitmaps. cursorCell and selectionBar are solid dark green, blankStrip and alphaOff are solid display green, and alphaOn is a hand-drawn pixel "A". TerminalFace::Bitmap maps bitmap numbers 541 to 545 onto these. PaintDisplay walks the DisplayDrawing ops and blits glyph images clipped to a text rectangle. So the look of the display is spread between the core and this view.

I'm moving the display rendering into the core. The view will take the core's DisplayPicture, scale it by a whole factor of the pixel ratio so glyphs stay sharp, and draw it into the glass rectangle. Once that happens, those five FaceBitmaps members, the Solid and DrawAlphaIndicator helpers, and the QColor display constants have nothing left to do. The body drawing switches to the core's Rgb colours and glass geometry, and the icon drawing to the core's Rgb colour. The artwork test that checks the pieces' sizes, corner colours and the dark pixels of the "A" checks fields that no longer exist, so I delete it. The size and colour expectations probably belong in a core-side test of the display picture, which still needs a look. The picture-and-key geometry test stays as it is.